The account tools carry their own copy of two jobs that the rest of the SDK also needs. One is reading the bundled JSON config to find the account service address. The other is building the JSON POST sent to the maker's servers. These copies can drift from the shared behaviour. Account calls are also fixed to one time-out, so a caller that needs a shorter or longer wait cannot have it. Account screens need a thread-safe place to hold a password offered to the user, cleared between tests, and a ready-made account version record.

Today `accountBaseURL` opens the config file with an `ifstream` and reads it in 4096-byte chunks. It gives up, with a "too large" log line, once the text passes `kMaxConfigBytes`. It then parses the text with `host::json::parse` and logs "not JSON" on failure. A missing file returns false without a log line. `accountRequest` builds its request by hand: a POST with a "text/html" content type, a pretty-printed JSON body and the given time-out. `requstWithUrl` always passes `kRequestTimeout`. None of this is wrong in itself, but it repeats what the new shared request and file helpers are meant to do for every server call in the SDK. Keeping a second copy here means the size limit, the logging and the wire form can quietly differ between the account code and everything else.

For the config, I'll call `sdk::readJsonFile` with its `exists` out-parameter. That keeps the one distinction callers relied on: a missing file stays silent, and a file that is present but unusable still produces a line naming `kConfigFile` and saying the account service has no address. The separate "too large" and "not JSON" messages merge into one account-level line. The helper is documented as logging those cases itself, so I need to check that the two lines together read sensibly and not as a duplicate. The helper also accepts a scalar root. `host::member(config, "account", "url")` should then probably come back empty, which falls into the existing no-address path. The fixed byte limit and the `<fstream>`/`<sstream>` includes go away, since the helper owns the size check.

`accountRequest` becomes a thin call to `sdk::jsonPost` with the default "text/html" type, so the request's form stays the same by the helper's own description. I keep `accountRequest` rather than inlining it, because it is the account code's single entry point and probably what its tests inspect.

For time-outs, I could change the existing `requstWithUrl` signature. That would touch every caller. Instead, the two-argument form delegates to a new overload that takes `timeoutSeconds`, passing `kRequestTimeout`, so existing calls behave as before. A `requestEndpoint(n, param, timeoutSeconds)` helper resolves the index through `getUserCenterPathWithIndex` and sends with the chosen wait. An empty URL still sends nothing, and the reply path logs `kNetworkFailureText` as it does now. `versionRecord` returns a map with "a" set to `kAccountVersion`, probably for request bodies that carry the account version, so callers stop writing that literal themselves.

The offered password follows the pattern of `appid`. A getter and setter on `_offeredPassword` take `_mutex`, because screens and request threads may touch it from different threads. `resetForTesting` must clear it alongside the appid, before it takes the lock for `_accounts`; `setOfferedPassword` locks the same mutex, so it cannot be called while that lock is held. The header needs the new member and the declarations, this file needs the include of the requests header, and other callers that built account POSTs by hand deserve a look.

Tests should pin several things. A missing config yields no address and no log line, while a malformed or oversized one yields no address plus the account line. A valid config still gives the URL. The request remains a POST with content type "text/html" and the pretty JSON body. The time-out given to the new overload reaches the request, while the old form still uses `kRequestTimeout`. `resetForTesting` leaves the offered password empty.